The enumeration loop checks for a stop and handles pending user-interface input after every schedule. A schedule takes about a microsecond, so this per-step event handling probably slows the run a great deal. Stop requests must still be noticed, and the interface must stay responsive, but the search should not pay that cost for each schedule.

Right now stop_confirmed first handles a pending stop request. It asks "Do You really want to stop the process?"; Yes sets status.stopped and returns true, No reports kResumed and clears stop_requested. After that, unless the stop is confirmed, it calls ui.process_events(). run_enumeration calls it at the top of every iteration of its schedule loop. With steps that short, pumping events is probably most of the time spent. I could count iterations inside run_enumeration and call stop_confirmed every N steps. But choosing N there would tie the search loop to how fast the interface is, and the comment on the call says it should be "as the interface finds worth it".

So I'll give stop_confirmed an EventPace argument. It defaults to kEveryStep, so other callers keep their current behaviour. With kNowAndThen it calls ui.process_events_now_and_then() instead of process_events(), and each UserInterface implementation decides how often real work happens, perhaps by a clock or a counter. That method still needs adding to the interface and to every implementation. The stop_requested check still runs on every step. A request therefore only takes effect once some event pass has set it, which is acceptable. Tests should check two things: a queued stop request is still seen and confirmed in the fast loop, and the default pace still calls process_events every time.